The seek bars have no way to show chapter marks, because the clips we play and the test files we write never have chapters. I want the test video writer to put chapters into the files it makes, each with a start frame and an optional title, in both mkv and mov. Then decoding, the seek-bar marks and the synthetic demo clip can be tested against real files, and chapter starts should come back as the same frames they were written at.

Right now writeVideoFile builds its AVFormatContext and sets up the video stream with setUpStream. It then opens the output with avio_open and writes header, packets and trailer. ClipRecipe will carry chapters, as start frames in ascending order, and chapterTitles. The writer ignores both, so no file it makes has chapters. That means the decoder's chapter reading and the seek bar's marks cannot be tested with files.

libavformat has no public function for adding a chapter to an output context. I therefore fill format->chapters myself. I allocate the pointer array with av_calloc and each AVChapter with av_mallocz, and bump nb_chapters as soon as each one exists. That way the context's own cleanup frees whatever was set up if a later step fails. Each chapter gets id i + 1 and the time base 1/framesPerSecond, so a start is just the frame number. Each chapter ends where the next one starts. The last one ends at the clip's end, which I pass in as stamps.last() + recipe.lastDuration. An empty title is left out of the metadata. The chapters have to be in place before avio_open and the header write, so the call goes right after setUpStream succeeds. An empty list returns 0 straight away and leaves the file as before.

A test should write files with no chapters, with three chapters in mkv (one title non-ASCII), and with two in mov. Reading them back, the starts should match frame for frame and the titles should match exactly. The test should also check that chaptersChanged fires once with those starts.